The lens model data types, the shared model set and its "no lens model has been specified" check all live in the core lens-model header. Code that only needs the model set still has to include that whole header. I want the model set to be reachable on its own under the models area, with the same behaviour as now, so those files can depend on just that.

Today this header declares LensModel (names, parameters, redshifts, tau and bridge per component, plus allocate, which fills every slot with "none", zero parameters and -1 factors), ModelSet (Ngal, Nref, ref, refv), the global TWref and require_model(). Their definitions sit in the matching source file. Several image-plane and command files include core/lens_model.h mainly for these. I am moving the declarations into models/model_set.h and taking the definitions of TWref, LensModel::allocate and require_model out of the core source. The new home probably holds them with the same semantics, and require_model keeps its condition (Nref < 1 or Ngal < 1) and its message. This header then includes models/model_set.h, because initmodel's LensModel overload and plane_factors still use these types. The other files swap their include to the new header. One of them also includes models/multiplane.h and calls rebuild_los_matrices where it used to call calcLOSmatrices, so I need to confirm that declaration exists.

The risk is a duplicate or missing definition of TWref at link time. I should check that exactly one translation unit defines it. A test should pin down that allocate still sets every slot to "none" with z, tau and bridge at -1, that require_model still stops with "no lens model has been specified" on an empty set, and that the whole program builds and links.